When a private temporary folder is created, its lock file first appears on disk unlocked and is only locked after the work directory and scratch files are set up. A cleaner scanning the base directory during that window can find an unlocked lock file, decide the owner is gone, and delete a folder that is still in use. The lock file should never be visible under its real name unless it is already locked by a live owner, so concurrent cleanup cannot remove a folder being built.

Today the PrivateTempFolder constructor opens kLockName with O_CREAT | O_EXCL, then creates work_, runs scratch_files_fail, and only at the very end calls lock_whole_file with F_WRLCK. Between the open and the lock, the lock file sits in the folder under its final name with no lock held. A cleaner that takes "lock file present but unlockable by nobody" as proof the folder is abandoned can remove it mid-construction. Moving the lock call right after the open narrows the gap but does not close it, since the file still exists unlocked for a moment.

So I'll create the file under a separate name, ".lock.new", take the write lock on that descriptor, and then std::rename it to kLockName. Since rename keeps the inode and the lock follows the open file, the final name only ever refers to a locked file. I'll put this in a small helper, make_lock_file, returning 0 or errno, and set lock_ through a reference so remove() still closes it on failure. On a file system without such locks, lock_whole_file does nothing useful and the file ends up unlocked, which keeps today's behaviour: cleaners cannot tell and leave it alone. std::rename needs <cstdio>.

Edge cases: if rename fails, lock_ is open and ".lock.new" remains; I need to check that remove() deletes the whole folder regardless of leftover names. I also need to look at how cleaners treat a folder with no kLockName yet, probably as not stale. A test should check that after construction kLockName exists and is held locked, and that ".lock.new" is gone.